The log upload in the installer can send an archive that lacks the most recent lines, because logging now goes to disk on a separate thread. The uploaded log should hold everything logged up to the moment the user asks for it, since that is what support reads.

Right now WineInstallerPrivate::slotUploadLog hands the job to runInBackground. The background part calls makeLogArchive on m_appInfo.logPath, which 7z-packs the log file into a temporary dir. The finishing part clears m_packingLog, keeps the archive dir alive and calls uploadLog. This used to be fine because the message handler wrote and flushed each line under a mutex. The log manager now queues lines to a writer thread so logging waits for the disk or the console only on a fatal message, so the file on disk can lag behind. Whatever is still queued when 7z reads the file is missing from the archive.

LLogManager now has a flush() that waits, with a bound, until the lines logged so far are written. I call it first in the background part, just before makeLogArchive, so the wait never blocks the GUI thread. That also covers the user's own click being logged. I ignore flush's return value: a timed-out flush should still upload what is there rather than fail. That needs llogmanager.h included. I should check whether other code reads the log file directly and needs the same flush, the way the tests now call it before opening the log.